The text-file export writes every field exactly as it is. A file name that holds the column separator (for example "x;y" with ";") therefore splits into an extra column when the export is opened in a spreadsheet, and a double quote inside a name confuses CSV readers. The heading has the same problem: a directory path with a comma breaks it when "," is the separator. Fields that contain the separator or a double quote should be quoted the RFC 4180 way. Every other field, the heading included, should stay unchanged, so that simple exports look just as they do today.

Right now WriteTextExport appends the heading word, the directory and ":\n" directly. It then hands the tree to a CLineRenderer, which renders each item through CKWLFormat::RenderInto and RenderTokens. At a ColumnBreak token, RenderTokens appends the separator, and that is all it does. Nothing is escaped anywhere. The current test even states this: "a separator inside a name simply makes one more column." That is exactly what goes wrong in a spreadsheet. "x;y;3" reads as three columns, and "<q\">.txt" has a bare quote that CSV parsers handle inconsistently.

The fix belongs at the level of fields, not whole lines. RenderTokens already knows where each column starts: right after the previous separator. So I can track nFieldStart, and before each separator and once more at the end, quote the range from nFieldStart to the end of strOut when it holds the separator or a '"'. Quoting in place with a small QuoteField helper keeps the append-only, no-temporaries design of RenderInto. Only fields that need quoting pay for the copy. I considered escaping each name token as it is emitted, but a column can mix literal text with several keywords, and the separator might only appear across them. The whole rendered column is the right unit.

Quoting has to be opt-in. RenderInto also drives the listing, the previews and the HTML export's rows, and none of those should change. So I add an enum parameter, EFieldQuoting, defaulting to None, and thread it through RenderTokens. The text export and ListDirectoriesText pass Rfc4180 to CLineRenderer, which means CLineRenderer needs a matching constructor argument; I still need to check that class and any other callers. I also have to make sure the doc comment of the export function mentions the new rule. The heading counts as one field too: I record its start, append the word, the directory and ':', quote it, and only then add '\n', so the newline stays outside the quotes.

Edge cases come next. The separator can be a multi-byte UTF-8 character such as "ä", so the check uses string_view::find on the whole separator, not on a single char. The separator can also be '"' itself. Any field containing a quote is quoted anyway, and the others are left as they are. The result is odd, but the rule is consistent. Fields holding only the other punctuation, like "c,d" under ";" or "a&b.txt", must stay bare. Times that contain commas are quoted when "," is the separator.

The test should loop over several separators (";", ",", tab, '"', and a two-byte character) on one tree. That tree holds names with '"', ';', ',' and '&' plus a plain name, and the test compares the full output for each separator. To avoid a quote in the temporary directory's own name, the directory becomes "R&D <1>". A second check uses a "name|F-modTime" format with "," as the separator and a heading path of 'a "b", c'. It asserts that the heading line is quoted with its inner quotes doubled, and that the time column of a&b.txt appears quoted, built from CKWLFormat::FormatTime.